The joint predictor's unit tests do more than they need to. Next to the routing test, a second test checks that artifacts without per-output leaf vectors are refused by the joint loader and that the single-output predictor refuses joint artifacts. The routing test also re-asserts the output count and tree count, which its per-row score checks already cover. This extra material pulls in several support and predictor headers. The wanted outcome is a leaner test file focused on how rows are routed and scored. The related test files are being trimmed the same way.

The file currently has two tests. RoutesRowsByTheBinRules builds a two-tree model and loads it through JointPredictor::from_artifact_bytes with base scores {0.5f, -0.5f}. It asserts n_outputs() is 2 and trees() has size 2, then runs a table of named cases through predict_row and checks each score against the expected leaf vectors. It finishes by comparing predict_batch to row-by-row predictions. ArtifactsWithoutKVectorsAreNotJoint clears multi_output on every stump and expects the joint loader to fail with "artifact does not carry MultiOutputLeafValues". It also expects predictor::Predictor to throw PredictorError on a joint artifact. That second test is the only reason the file includes joint_test_support.hpp, predictor/error.hpp and predictor/predictor.hpp, and the only user of the throws_joint_error alias.

The goal is to cut the file down to the routing behaviour. I am dropping the rejection test completely rather than rewriting it, because it tests the loaders' refusal paths, not routing. Before I rely on coverage of those paths elsewhere, I still need to check where it lives. The two ASSERT_EQ lines on n_outputs and tree count add little. Each case already asserts scores.size() is 2 and compares exact sums that use both trees, so a wrong output count or a missing tree would still fail. The per-row ASSERT_EQ on size stays, so the score indexing remains guarded.

The named struct Case and the std::vector<Case> exist only to feed one loop. A const anonymous struct array declared in place does the same job with less ceremony. The loop then uses const auto&. The members keep their types, including the reference members first_tree and second_tree. Aggregate-initialising those references from cat_left, second_left and the others is fine, because those vectors outlive the array. This matches the anonymous-struct case tables already used in the other test files being edited at the same time.

Once the rejection test is gone, its three includes and the using-declaration become dead and should go too. predictor.hpp and trained_model.hpp remain, since two_tree_model and JointPredictor still need them. The routing test is meant to pin down the same facts it did before. Those are truncation of fractional and negative values, category bits beyond the set, categories falling to the missing side, NaN as missing, and short rows treated as missing. It also checks that predict_batch over a flat buffer with 3 features equals concatenated predict_row results. None of those expectations change.